Tests that check what gets logged each install their own sink on the global log by hand, collect lines into a local vector, and reset the sink to nullptr at the end. If an ASSERT fails partway through, the reset never runs, so the sink stays in place and points at a vector that no longer exists for later tests. I want log capture in tests to be scoped and to always undo itself, and I want every test to use it the same way.

Right now the corrupt-pack test in the file layer suite calls CPLog::Instance().SetSink with a lambda that pushes into a local `lines` vector. Each case clears that vector, and the sink is reset only on the last line of the test. The loop contains ASSERT_EQ on the line count and on MountedPacks().size(). When either fails, gtest returns from the test body early, so SetSink(nullptr) is skipped and the global log keeps a lambda that refers to a dead stack vector. Whatever logs next, in any test, then writes through it. The same pattern repeats in the audio manager, mission info, layout and animation tests. Some of them filter on a prefix, and one fixture only silences the log.

I'd rather build one RAII helper in the test support folder than add try/finally-style cleanup to each test. The helper installs the sink when it is constructed and restores it when destroyed. It offers Clear() and Lines(), Stop() for tests that must stop capturing before they inspect anything, and an optional prefix filter for the mission and layout cases. Fixtures that want silence from SetUp to TearDown can hold it in a std::optional. In this file the swap keeps every assertion unchanged: exactly one line per case, naming "Data\game1.dat" as damaged. The change is only that a failing ASSERT no longer leaves a sink behind, which I'd check by forcing one failure and confirming later tests log normally.